Measuring an MP3's duration currently reads the whole ID3v2 tag: every frame, the texts, cover pictures and the rating search. Yet the duration only needs the tag's presence, version and size. For files with large cover art this wastes most of the reading. It should be skipped while every stream result stays the same.

Right now TID3v2::LoadFromFile(TReadOnlyFile&) clears itself, reads the header, and works out TagVersion and TagSize. Then it goes on to search the tag bytes, walk the frames and maybe run the complete parser for the rating. TMPEGaudio::LoadFromFile always calls it that way, and so does the duration facade. Yet ReadStream probably only needs TagSize to find where the audio starts. I'll add a small enum giving the reading depth, defaulting to the complete reading so existing callers don't change. The ID3v2 reader returns right after the size check when only the header is asked for. TMPEGaudio passes the choice through, and the duration facade asks for the header only. I prefer this to a bare bool because the call site then says what it means.

The early return sits after the version and size check. So an unsupported version, or a size larger than the file, behaves exactly as before. The tests should compare every stream result, whole against header-only, across all sample MP3s, and check that Title and Rating stay cleared. For the tagged file with a cover, they should also pin the read count at three.